Passes and output writers disagree about which days make up a run's period. Some start at day 0 and others at day 1. Monthly allocation takes firstDay unclamped. Each writer fills the day dates itself. So a report, load file or HTML page can list a day that allocation never touched. All passes and writers should use the same period and the same dates, whatever order the outputs are written in.

Today every loop clamps the period by hand, and not always the same way. completeWellTests, reviewWell, evaluateWell and the daily branch of forEachRange clamp firstDay to at least 1. The monthly branch of forEachRange passes rc.firstDay as given. The text report's periodFirst, the load file and the HTML data page clamp to at least 0. With firstDay at 0, the writers emit day 0 but the passes other than monthly allocation skip it. I'll put one helper next to the run state, returning first (at least 1) and end (at most kDaySlots), and make every site call it. I won't copy the clamp around again, because the drift came from copying it.

fillDayDates is called separately in writeReport, writeHtmlReport and writeLoadFile. I'll call it once in writeOutputs before any writer runs. That lets me move the HTML-or-text choice out of writeReport into writeOutputs. writeReport's comment then needs to say it requires the dates to be filled. The report and output tests call the writers directly, so they must fill the dates themselves. A test should check that a run with firstDay 0 starts at day 1 in both the allocation and every output.